The table of the six game-state fields, with the names replay scripts set them by and transcripts print them under, lives in the header that formats a state as a set line. Other code that needs the field names has to pull in that formatting header. The table should live in its own core header, so those names can be used without the formatting code.

Today this header defines StateField and kStateFields, the six GameState members paired with their script names in transcript order, next to fieldValues, which builds the FIELD=VALUE line. That ties the field list to one particular rendering. Anything else that wants to look up a field by name, such as a script parser or a state printer, probably has to include this formatting header, or else keep a second copy of the list that can drift out of sync. I am moving the struct and array unchanged into core/state_fields.h. This header then includes that one in place of core/game_state.h and keeps only fieldValues, with its comment narrowed to match. I am not duplicating the table, and I am not leaving a forwarding alias here, so there is a single definition.

I still need to check the other users of kStateFields. They should include the new header directly rather than rely on this one. I also need to confirm that core/state_fields.h includes game_state.h and <array>. A test should pin the order and names of the six entries, since transcripts depend on them. It should also check that fieldValues still gives the same words for a known state.